Creating or opening a register document asks for the document's table list several times, and the register's file names and table layouts are each worked out from a separate request. A form can override `documentTables`, so every call is extra work, and the list of files created or removed and the layouts passed to the opened document could, in principle, come from different answers. Each operation should rely on one list of tables, so that files and layouts always match one-for-one and in order. The register form also still has path and numbering pass-throughs that nothing seems to need.

Today `DocumentRegister` has two private helpers, `fileNames(number)` and `layouts(number)`. Each calls `documentTables(number)` itself. `CreateDocument` already holds `tables` for `createDocumentFolder`, then calls `fileNames(number)`, and later `layouts(number)` when it opens the document. That is three lookups for one creation. `OpenCurrentDocument` makes two and `DeleteCurrentDocument` makes one. The tables come from a supplied source, and on the form `documentTables` is virtual, so I can't assume repeated calls are cheap or always give the same result. If they ever differed, the folder, the file list used for cleanup on failure, and the layouts handed to `document_->open` would disagree.

The helpers should take the tables, not the number. I'll make them free functions in the anonymous namespace that map a `std::vector<DocumentTable>` to its `file` names and its `layout` values, keeping the order. Then each public operation asks for the table list once and derives everything from it. I prefer this to caching the tables inside `DocumentRegister`. A cache would need invalidation across numbers and years. A local value lives only for one operation, and that is all the consistency needed. Because the helpers no longer use member state, their private declarations leave the class header.

The order of checks stays as it is. `OpenCurrentDocument` still rejects a bad number with `badNumberMessage` before fetching any tables. `DeleteCurrentDocument` still fetches tables only when `isNumber(number)` holds, and only needs the file names, so it passes `documentTables(number)` straight in. In `CreateDocument`, `files` is taken before anything is written, so the undo path `removeDocumentFiles(dir, files)` removes exactly the files that were created.

While here, I'll drop the form's `counterPath()` and `NextNumber()` wrappers, which only forward to `Register`. I still need to search the project for any caller, including subclasses of the form, before deleting them.

A test should pin down four things. With a counting override, `documentTables` is called once per create and once per open. Files and layouts reach `open` in the same order as the tables. On a create that fails, exactly the created files are removed. A delete with a non-number removes no files.